When the display page is served over HTTP, browsers only see new finish results when the page file gets rewritten on its timer. They should get the finish page straight away whenever finish data changes. The page file should keep being written at its usual pace.

At present DisplayPages only produces pages in tick(). It chooses the start or finish page, and toggle() schedules the next turn with kStartPageIntervalMs or kFinishPageIntervalMs. It then hands the page to the writer thread to write into the folder. Browsers pointed at the web server only see a change when that file changes, so a new finisher can wait most of an interval. I want two optional hooks in Environment: watched says whether there are live browsers, and publish hands them a page. tick() also publishes whatever page it builds, so live browsers keep in step with the file.

A new data_changed() slot, connected to CMainFrame::competition_changed, publishes finish_page at once. It skips this if the display is off, if display_mode is 1 (start pages), or if either hook is unset or watched() is false. Only the finish page is pushed early. The file writing stays unchanged and keeps its own timer, rather than being rewritten on every edit. The hooks are guarded so tests and setups without a server behave as before. The test should check that a data_changed() after adding a runner reaches an open live connection with the new name in it.